The header declares the exact and fast SIE runners, `run_exact` and `run_fast`, in `velmor::methods`, while every other SIE helper beside them lives in `velmor::methods::sie`. The runners should belong to the same `sie` namespace, so that SIE code is grouped in one place and named the same way at every call site.

Right now the header closes `velmor::methods::sie` after `local_sies`. It then reopens plain `velmor::methods` just to declare `run_exact` and `run_fast`, and those declarations qualify their parameter types as `sie::SieInput`, `sie::SieSettings` and `sie::ModelResult`. I want to drop that reopening and close the `sie` namespace only after `run_fast`. The `sie::` qualifiers can stay. Inside `velmor::methods::sie`, lookup of `sie` still finds the namespace through the enclosing `velmor::methods`, so I can leave the signatures alone and keep the change small.

I could instead leave `velmor::methods` names in place through using-declarations, so callers need no edits. That would keep two spellings alive, and the point here is one home for these functions. The definitions in the source file have to move into `sie` as well. If they don't, they become separate functions, and the link fails on the declared ones. Every caller that writes `methods::run_exact` or `methods::run_fast` probably needs updating. A clean build and link, plus the existing tests that exercise both runners, should confirm nothing was left behind.